The intensity histogram dialog and the point-window dialog each carry their own copy of the logic that swaps crossed low and high limits, once on focus loss and once on accept. I want one shared, toolkit-free way to order the two limits, so both dialogs behave alike and the rule can be tested without widgets.

Today CIntensityDlg::OrderLimits and CPointWinDlg::OnKillFocus each check whether the low limit exceeds the high one. If it does, they swap the members and push them back to the fields. Both accept() handlers repeat the same swap inline. Four copies of one rule will drift. The pixel geometry header already holds toolkit-free helpers that are tested without widgets, so the rule belongs there as a constexpr template that orders two values of any type. It swaps only when lower is strictly greater than upper. It returns whether it swapped, so a caller refreshes its fields only when the values actually changed. This replaces the dialogs' member functions, which mixed the ordering with UpdateData.

Equal limits stay untouched and report false. The header needs <utility> for std::swap. The dialogs call it from their kill-focus callbacks and from accept(), and accept() ignores the result. Tests should pin down that crossed values swap and return true, that equal and already-ordered values stay as they are and return false, and that the helper works in a constant expression.